When an account's product file predates the grid's indexes, opening it builds those indexes silently. On a large file the program appears to hang, with nothing to say why. The work should be reported as it happens: a caption in the GUI, and lines on the error output for the command-line tool, counting through each index. It should happen only once per file, and later opens should stay silent. Product files the program ships or creates should already carry the indexes, so new users never wait for this.

Today `openAccountConnections` calls `prepareProductFile(session.prodConn)` right after opening the product file. That call creates the missing indexes with no feedback. The test suite also relies on the bundled files lacking the indexes: one test asserts that `prod_title` is absent from a freshly opened file before it fills it with products. Once the shipped files carry the indexes, that assertion no longer holds. The test instead has to drop every name in `indexNames` itself, so that it still works from "a file from before the grid's indexes".

I want a second form of `prepareProductFile` that takes the database password and a progress object. `openAccountConnections` will use it whenever `session.progress` is set and fall back to the plain form otherwise. The progress has to be driven from inside the index-building loop, because only that loop knows how many indexes are missing and which one it is on. Reporting around the whole call would give the user nothing to count. The plain form stays for callers without a progress, and it probably keeps the read-only case working, where the file cannot take the indexes but is still searched.

The progress should show a caption "正在建立产品索引，请稍候… (n/5)" for n from 0 to 5, and it must not be left running at the end. Running the call again on a file that already has every index must not touch the progress at all, because a caption flashing on every open would be noise. The command-line side prints these captions to its error output on the first run, except that its closing line reads "正在建立产品索引，请稍候… 5/5" without brackets, and nothing on later runs. The shipped `data/product.jpg` needs the indexes already built, which probably means regenerating the bundled file.

The new test copies the bare file and runs the progress form against it with a recording progress from the scripted-interaction support. It checks the exact list of six captions, that progress is no longer running, and that every name in `indexNames` now exists. It then runs the call again with a fresh recorder and expects no captions. Finally it opens the shipped product file and confirms that every index is already present there.